The client's rate budget misreads the service's member limits. Today it treats the member headers as a 900-second limit that applies only to paths under members/. In fact the service has two separate limits. One is a short per-member limit that counts every route and is reported in the X-Rate-Limit-Member headers. The other is a long limit, 100 requests per 900 seconds, on /1/members/{id} alone, with no headers.

As a result, the client either sends requests the service will refuse or holds back routes such as members/me/boards that are still free. The budget should model both limits correctly.

Right now RateBudget has three scopes: Token, Key and Member. isMemberPath is true for anything that starts with "members/". The Member scope gets a 900000 ms window and is checked, counted and blamed only for such paths. Its headers use the "X-Rate-Limit-Member-" prefix, and refusedScope maps a RATE_LIMIT_EXCEEDED body to Member. This conflates two things. The member headers describe a short window that every route counts against. The long 900-second limit covers only the /1/members/{id} route itself, and the service sends no headers for it. The result is that nested routes like members/me/boards are held back for no reason, while the member's short budget is never applied to board or card calls.

I'll split these into separate scopes. Member becomes an ordinary 10000 ms scope, alongside Token and Key, that applies to every path and is fed by its headers. A new MemberRoute scope keeps the 900000 ms window, applies only to the bare route, and gets its max of 100 from defaults(). Since no header will ever correct that figure, it has to be set up front. HeaderPrefix gains a null entry for MemberRoute so the table stays indexable by scope. The header-parsing loop in answered keeps iterating only Token, Key and Member, so that null is never read. I also need to confirm nothing else indexes the table by MemberRoute. A single AllScopes array replaces the repeated brace lists in check, sent and waitFor, so the four scopes are listed in one place. Elsewhere, the Scope enum, the m_limits array size and the defaults() return type in the header all need the fourth entry.

I considered keeping isMemberPath and narrowing it to prefix-plus-id. The real question, though, is what counts as the route. isMemberRoute requires the "members/" prefix, at least one character after it, and either no further slash or only a trailing one. So "members/me" and "members/me/" match, while "members/" and "members/me/boards" do not. In answered, a header saying remaining is zero can now mark any scope exhausted. The old gate on the member path goes away because Member applies everywhere now.

For refusal bodies, MEMBER_LIMIT_EXCEEDED maps to Member and RATE_LIMIT_EXCEEDED maps to MemberRoute. The latter is the code the service gives for exceeding the /1/member limit. If a body names MemberRoute on a path that isn't the route, I fall back to the exhausted header scope or to Token, as the old code did for Member.

waitFor's second parameter becomes memberRouteRequests, and TrelloAPI::budgetWait follows, so callers state how many requests hit the bare route. Every caller that passed a member count probably needs checking, because "member routes" now means only /1/members/{id}. The sandbox's rate-limit help text and its default limits should describe the per-member 10-second limit as well. Tests that deliberately flood the emulator should switch limits off.

The tests should pin down several behaviours. With perMember set to 2, the third fetchLists is held locally with status 0, which shows the short member limit counts non-member routes. With perMemberRoute set to 1, the first validateCredentials succeeds. The second reaches the service and gets a 429, because the client still assumes 100. From then on the client holds the route back: the next call fails with status 0. budgetWait(1, 1) should exceed 800000 ms while budgetWait(1) is zero, and fetchBoards and fetchCards should still go through, since they are not the bare route.